Two things in kassonic-cli need fixing. When `--p12` or `--server-cert` is given as a relative path, the CLI stores it exactly as typed. The "last used" entries that the page's browse buttons share then point at the wrong place once the CLI runs from another folder. Both files should be stored as full paths.

Separately, `--port=PATH` naming a device that does not exist is not refused up front. It should fail at once with exit 2 and "PATH: no such port", printing nothing to stdout. A valid throw-away port must also leave nothing in settings: no port choice and no COM number of its own.

Right now `sendCertificates` hands `m_options.p12` and `m_options.serverCert` straight to `CertificateTransfer::rememberP12Path`, `rememberServerCertPath` and `request`. Whatever the user typed, such as `client.p12` or `./server.pem`, lands in settings unchanged. The page's browse buttons always produce whole paths, so a relative entry remembered by the CLI only works from the folder it was typed in. When no server cert is given, the fallback is `lastServerCertPath()`, which is already whatever was stored before. Absolutising only the values the user supplied is therefore enough.

I'll add a small lambda that calls `QFileInfo::absoluteFilePath` but keeps an empty string empty. Empty is the "not given" signal for serverCert and must not turn into the working folder. I'll compute `p12` and `serverCert` once and use those same values for remembering and for the request, so the stored path and the file actually read cannot differ. The alternative is resolving inside `CertificateTransfer`, but that code is shared with the page, whose paths are already whole. The CLI is where relative input comes from, so the fix belongs there.

For `--port`, `run` builds a `FixedPort` and goes on to discovery without checking anything. A typo'd tty then only fails later, somewhere inside the operation, with an unclear message. I'll give `FixedPort` an `exists()` that is set in its constructor; how that check is done per platform for paths and COMn names still needs a careful look there. `run` then returns `cannotRun(port + ": no such port")` before any starter exists. The test expects exit 2 and an empty stdout, so I'm relying on `cannotRun` producing that; I should confirm it. The class comment should also say that a port the system does not list gets no COM number of its own. It should also name `fixPort` correctly, since "fixTask" there looks wrong.

For tests, `runCli` needs an optional working directory so relative arguments can be exercised. Passing an empty string keeps today's behaviour for every existing caller. The certificate test will pass `--p12=client.p12` and `--server-cert=./server.pem` from `m_dir`. It will assert that the settings hold `"LastUsedPemFile1"` and `"LastUsedCertificateFile1"` with the exact `m_dir.filePath` values; the `./` must be normalised away, which `absoluteFilePath` does. The wrong-password run must also use the same folder, or it would fail for the wrong reason.

A new `portPathIsThisRunsOnly` test will do a successful `read` on a simulator port with `--sync-clock=no`. It checks that the settings file contains neither the simulator path nor any "path:" entry. Then it runs `read` against a non-existent file under `m_dir` and pins exit code 2, the exact error text and empty stdout.